The HTML session report lists incidents with kind, first sample, length and worst value. It says nothing about why a frame-rate drop happened, so the reader has to dig through the charts to tell GPU-bound stretches from thermal throttling. The CLI summary and the JSON output are getting a likely cause and the evidence behind it for each incident. The report should match: each incident row should show the same cause and evidence, and a short line should tally the causes over every incident. Temperature incidents have no separate cause, so their cells stay empty.

Today `render_report` calls `find_incidents` once and hands the result to `incident_rows`. That function writes at most `report_incident_limit` rows of four cells: caption, first, length and worst value. With no incidents it writes a single row with `colspan="4"`. Nothing in the report explains an incident. The cause finder already exists for the CLI and JSON paths. I call `find_causes(input.samples, incidents, input.thresholds)` once in `render_report`, passing the same thresholds used to find the incidents so the two agree. It returns one `std::optional<CauseFinding>` per incident, in the same order.

`incident_rows` takes that vector and adds two cells per row. One is a `cause` cell with `cause_caption`, and the other is an `evidence` cell with `evidence_text`. Both go through `append_html` so the text is escaped. When the optional is empty, which is how temperature incidents come back, I still write both cells, empty. That keeps every row at six columns, and the "No incidents." placeholder moves to `colspan="6"`. I index `causes[i]` with the incident index, which depends on `find_causes` returning exactly one entry per incident. It probably does, but I want to confirm that in its implementation.

For the tally I reuse `cause_count_line` instead of counting in the report. The text, the Chinese wording and the joining separator then stay identical to the CLI's "causes:" line. I wrap the result in `<p class="causes">Causes: …</p>`, escaped with `html_text`. When the line is empty, because no incident has a cause, I emit nothing so no bare "Causes:" appears. The tally covers every incident, not only the rows shown under the limit. That is deliberate, since the count should describe the whole session.

The counts go into the template under a new `CAUSE_COUNTS` placeholder. The HTML template needs that slot, plus two more header columns and probably styling for the `cause` and `evidence` classes. I still need to check that the template's table header matches six cells. A test should pin several things. A low-FPS stretch with high GPU utilization renders "GPU-bound" and its evidence text in the row. A GPU temperature incident renders two empty cells that close the row. The paragraph reads "Causes: 1 GPU-bound". The no-incidents placeholder spans six columns.